When the store finds damaged text, it keeps only one corrupt copy beside the file, and each later damage overwrites it. The evidence of the first problem is lost as soon as a second one happens. Bytes that are not valid UTF-8 are treated as no file at all and are not kept anywhere, so the next save destroys them. Every damaged text should get a copy of its own that is never overwritten, and undecodable bytes should be kept too. A file that is read again and again while damaged should not pile up identical copies.

Today `backupCorruptBlocking` creates the folder and writes the text to `corruptCopyPath()`, which is the file path plus ".corrupt". On POSIX it opens with `O_TRUNC`, and on the other branch with `QIODevice::Truncate`, so each damage replaces the one before. It also returns nothing, so callers cannot say where the text went. In `readBlocking`, `readUtf8File` returns nothing for bytes that are not UTF-8. That case then looks exactly like a missing file, and the raw bytes are never backed up, so the next write overwrites them.

I'll give each copy a name of its own: the file path, a dot, a UTC stamp and ".corrupt". The stamp is the date and time to the millisecond from `QDateTime::fromMSecsSinceEpoch`, plus the remaining microseconds from `microsSinceEpoch()` padded to three digits. The field widths are fixed, so sorting the names as text also sorts them by time, and the newest copy is last. Two copies in the same microsecond are possible, so I'll try `_1`, `_2` and so on, up to 100 attempts, and skip any name that already exists. Checking for existence first still leaves a window before the write. I'll therefore add a `fresh` flag to `writeFileThrough`. It opens with `O_EXCL`, or `QIODevice::NewOnly` on the other branch, so a copy can never replace anything. If the write fails, for example on a full disk, I remove the partial file and stop, because a cut-off copy is not a copy. In that case the function returns an empty string; on success it returns the path.

Repeated reads are the obvious risk. Every training step reads the training file, so a damaged file would create a new copy each time. Before writing, I'll compare the bytes with the newest existing copy, first by size and then by content. If they match, I return that copy's path. I only compare against the newest copy, not all of them. It is the common case and keeps the cost bounded.

To find earlier copies I need `corruptCopies()`, which replaces `corruptCopyPath()` in the header. It lists the folder, including hidden and system entries, and keeps only names that start with the file path and a dot, end in ".corrupt", and have a digit right after the dot. That rule leaves out the single unstamped ".corrupt" from earlier versions, which stays where it is. It also rules out ".tmp.corrupt" siblings that `keepAsCorrupt` leaves behind after interrupted writes, since those are not copies of the file.

For the non-UTF-8 case I'll add `keepUnreadableText`. It reads the raw file and, when the read succeeds but the bytes are not valid UTF-8, passes them to `backupCorruptBlocking`. `readBlocking` calls it only when `readUtf8File` gave nothing and an `accept` was supplied, which is the path that would otherwise replace the damage. A missing or unreadable file is left alone. Callers and tests that used `corruptCopyPath()` must move to `corruptCopies().last()`. Other places that use the old name still need a look.

The store tests should check several things. Two different texts give two copies, in order, each holding its own content. Backing up the same text again returns the existing path. The name matches the pattern of path, eight digits, dash, six digits, dash, six digits, an optional `_n` and ".corrupt". A corrupt copy is never read back as the file. The notifier tests should show that non-UTF-8 bytes and a deeply nested undecodable text each end up in a copy, while texts that only look hostile still load.